Importing large CSV files is slower and heavier than it needs to be. The cell store keeps a missing/not-missing flag for every field, although missing values are rare, and every check of a cell goes through the whole table rather than the row at hand. For files with many millions of fields this costs memory and time, in particular when reading the values and when picking out classes. Import should give the same results and the same errors while using less memory and running faster on such files.

Right now `Cells` stores `missing_` as a `std::vector<bool>` with one bit per field. `AddField` appends to it, `DropOpenRow` resizes it back to `open_first_`, and `Reserve` reserves one entry per field. `RowRef::Missing` indexes into that vector through a pointer. The per-field cost is small, but it is paid on every field even though missing cells are rare. The bit-vector access also blocks a cheap row-level "nothing missing here" test, which the import loop needs, since it checks every used column on every row.

My plan is to keep only the global indices of the missing fields, in a sorted `std::vector<uint64_t>`. `AddField` pushes `ends_.size()` before that field's end is appended, so the list is always in ascending order. `DropOpenRow` pops from the back of the list while entries are `>= open_first_`. The reserve goes away because the list is sparse. `Row` moves into the source file. There it uses `lower_bound` to find the row's first missing entry, then walks forward to `first_ + FieldsOf(row)` to get the row's span. `RowRef` can then answer `AnyMissing` in constant time, and `Missing` by a binary search over that short span. The cell-wise `Cells::Missing` becomes a binary search over the whole list.

The header needs `<algorithm>`. Callers move from `rows.Missing`/`cells.Missing` to one `RowRef` per row. Tests should pin down several cases: a missing field in the last column and in the first column; a dropped open row that contains missing fields, so they are cleared; rows with no missing fields; and the error and drop paths under `--missing`, which must still report the first missing column in `used` order.